When Command-period stops a command such as iterating an orbit, the command still asks for a redraw, and that redraw runs to completion because it treats the press as stale. One press should stop the whole command, including its redraw, unless the user starts another command first.

Today every long computation calls forgetUserCancel as it begins; the SweepPace constructor does this, for example. The event loop also clears the latch before each event. So when Map::advanceOrbit sees the press and returns with "Iterations stopped", the plot update it triggers starts with a clean latch and draws everything. Not clearing at computation start would be worse, because a press left over from one command would then stop an unrelated later one. What I need instead is a second state: the stopped command explicitly carries its press to the redraw. A computation that begins sees only a carried press. A full forget drops both states.

The delicate part is deciding which events start afresh. The keys of Command-period itself may still be queued. Modifier keys, key releases and other passive events must not drop the carried press. Mouse-downs, high-level events, ordinary keys and mouse-wheel events should drop it. Once the plot has been redrawn in the update branch, the carried press has been used and must be forgotten. Tests should show two things: a carried press stops the following plot redraw, and an intervening mouse click or keystroke clears it.